The script functions PrintData(), PrintSetting() and PrintPreview() need to be confirmed end to end, and nothing currently guards them. Run from a script, each should raise no script error and pop no message box. PrintData() should produce the printed dump. PrintSetting() should open the printer setup. PrintPreview() should show the preview window. None should leave a stray recorded macro line behind, beyond what the preview's own menu command records. Scripts that print depend on this.

Printing is already tested from the menus and dialogs. What is not pinned down is the same work started from a script through TheScrEng.ExecImmediate. I still need to check how the engine's print statements reach the print code. A regression there would go unnoticed: a script error, a duplicated macro line, or a preview that never opens. So I want a test in this file that drives the global engine directly. I declare it with an extern, since the test only needs ExecImmediate, the error text and nothing else.

Each statement runs through a small helper. It first clears Equation.ErrorText, because that text probably persists between calls, and then returns GetErrorText() as UTF-8, so an empty string means success. With the counting data selected, PrintData() should write the PDF, and its text should contain the line "70: 70 71 72 73". After PrintSetting(), printDialogs should read 2, which I take to mean one dialog from printing and one from setup.

The preview is probably modal, so I register a When callback. It fires once PreviewForm is visible, records whether the RichEdit holds 9 lines, and clicks CloseBtn. Only then does ExecImmediate return. The macro check is the subtle part. Only the preview should leave a line, {"PrintPreview", "", false}, because it goes through the menu command that records itself. The other two must record nothing. Finally, Messages() should be empty, so no hidden warning box slips through.